Baselark already publishes its status line and a way to toggle its window on the session bus. From the terminal, though, the program can only start, print help or its version, or fail on bad arguments. Panel users, for example with waybar, and people writing scripts need a way to ask the running copy for its status once, to follow it as it changes (as plain text or as waybar JSON lines), and to open or close its window. Each should be one command-line call that never starts a second window. Bad combinations should give a clear one-line error.

Today parseCommandLine knows help, version and --endpoint, and it lets Qt's own single-dash options such as -platform and -session pass through. CommandLine::Mode has only Run, Help, Version and Error. A comment there already says that status, follow and toggle are to join the list. handleCommandLine prints for Help, Version and Error and returns an exit code, and Run falls through to start the GUI. The bus side is probably ready: the status client code has readStatus, a follower class with a Format, follow() and toggle(), all calling StatusPublisher's service. Nothing on the command line reaches any of it yet.

I'll add --status, --follow and --toggle as plain switches, and --format with a value. All of them go into setUp next to the existing options. The three client switches exclude each other, so I count them, and if more than one is set the result is Error with a message naming all three. --format only makes sense with --follow and only accepts plain or waybar. I keep the two failures apart: without --follow the error says "--format goes with --follow.", and with an unknown value it quotes that value. The choice goes into a new bool, waybar, on CommandLine. I use a bool rather than storing the string or a statusclient::Format, so the parser doesn't have to depend on the client's types. handleCommandLine maps the bool to the enum.

Order matters. The client modes come after help and version, so --help always wins. They also come before the endpoint handling and the stray-argument check, so a client call returns before that code runs. I'd rather not make --endpoint an error here. A client call only talks to the running copy, and the endpoint means nothing to it. Silently ignoring it is acceptable for now.

In handleCommandLine the three modes share one case block, which needs braces because it declares locals. A QCoreApplication is enough: the clients need an event loop for the bus, and follow needs one to wait for signals, but no display. That way they work from a panel or a headless shell and never bring up a window. Each client function returns the exit code straight away.

The parser test table should pin down these cases: --status alone gives Status; --follow --format waybar gives Follow; --status with --toggle is an Error whose text contains --toggle; --format waybar without --follow is an Error mentioning --follow; and an unknown value such as i3bar is an Error quoting it. The integration tests that spawn the binary probably have to stop using blocking waits. The test process may be the one answering the client's bus calls, so it has to keep its own event loop running while waiting. Waiting on a QSignalSpy instead of waitForFinished or waitForReadyRead does that.